The DXF import benchmark builds its own 50 MB test file. Other benchmarks probably need a large DXF too, and each one generating its own file makes their results hard to compare. All of them should share one generated file, now 60 MB. Import speed should still be reported next to a plain line count.

Today the benchmark keeps a local kTargetBytes of 50u << 20 and a DxfPath() that caches bench::DxfFile(kTargetBytes) in a function-local static. CountLines and the import cases probably all go through DxfPath(). I want one shared definition of the large file instead, in bench/large_dxf.h under bench_dxf, so the size and path are set in one place. I'd rather do that than copy the constant and the generation call into every benchmark. Pulling the shared function in with a using-declaration keeps every DxfPath() call here unchanged.

The shared DxfPath has to keep the same contract: it returns a const std::string&, and the file is generated once, lazily, no matter which benchmark asks first. I still need to check that bench/dxf_fixture.h is still included where needed, or whether it can go. The header comment has to say 60 MB, and that size should be set by the shared header. A run should confirm that the line count and the import read the same file, so the ratio still means something.